Reading the per-user printer settings files is fragile. A FIFO named like a settings file makes the read wait for a writer, and a link to a device such as /dev/zero makes it read without end. A stray zero byte or non-UTF-8 text can hide later entries. Refreshing stale PPD defaults can also rewrite other lines in altered form. Each lookup reads the whole file again. Reads should return promptly with nothing stored for anything that is not a regular file of bounded size. Untouched lines should stay byte for byte, and values should round-trip.

Today `readLines` opens the path with `QFile`, reads everything, runs it through `QString::fromUtf8`, splits on '\n' and chops a trailing '\r'. Nothing checks what kind of file sits at the path. A FIFO blocks the open until some writer appears. A symlink to /dev/zero gives an endless stream that `readAll` keeps buffering. Since `storedValue` and `storedValues` go through this path for every keyword, a queue selection that asks for every keyword of every tab reopens and re-decodes the same file many times.

Decoding the whole file up front causes the byte-level trouble. Invalid UTF-8 turns into replacement characters. With Qt's byte-array overload, a zero byte probably ends the text early, so entries after it disappear. The refresh rewrites the file from those decoded lines, so it probably also rewrites Latin-1 text and anything after a zero byte in altered form, even though it only meant to reset a stale default. I want the raw bytes to be the unit of work. Lines are found in the bytes, and only a value being looked up or replaced gets decoded. Everything else passes through untouched, and that includes CR line ends, empty lines, lines without '=', and a missing final line end.

For the reading itself I use plain `open` with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. That way the check applies to the object that was actually opened, not to whatever the path pointed at a moment earlier. Anything that is not a regular file is closed unread. So is a file inside the user folder that does not belong to the effective user, and so is a file above `UserSettings::maxFileSize`. The read loop never takes more than the limit plus one byte, because the file may grow while it is read. The same `fstat` result also lets me cache the file's contents. Device, inode, size, mtime and ctime together tell one version from the next. A rewrite by Apply, an in-place change by someone else, or a switch to another path therefore forces a fresh read, and otherwise the cached bytes are reused.

Backslashes need care. Only some keys double their backslashes on writing, so only those should undouble on reading. A helper that applies the undoubling per key keeps any value, including runs of two or three backslashes, stable across repeated write/read cycles. Line breaks inside a value must not start a new entry. Writing turns CR, LF and CRLF each into a single space, so a job name cannot smuggle in `PageSize=A3`.

The tests need to pin this down without hanging the suite. Literals containing zero bytes need a small `bytes()` template, because `QByteArray(const char*)` would stop at the zero. For the storedValueResolution rows, I check values after and containing a zero byte and after and containing invalid UTF-8. For the refresh, I want before/after pairs that differ only in the Duplex line, plus a second refresh that leaves the file unchanged. Counting reads without internal hooks works through inotify on the user directory. IN_OPEN is counted and IN_CLOSE_NOWRITE is also watched, so the alternating events are not merged, and the expected count is one open for thirty keys plus a miss. After that, changing the file, writing it through Apply, and selecting another file must each yield the new contents.

The FIFO, /dev/zero and oversized cases run in a child copy of the test binary. The child is selected by an environment variable and limited to 256 MB of data by `setrlimit`. The parent waits up to 15 seconds, kills the child if needed, and then checks that the FIFO, the link or the large file is left as it was. The child runs `refreshStoredDefaults` as well, so the refresh is also covered by the check that nothing was rewritten.